The per-thread block that the callbacks, pause handling, timers, sockets and media code read today is called the "device thread state". Its type and accessor sit next to the device error header. In practice it only carries yield and pause bookkeeping: the in-yield mark, the end-yield mark, wait-for-event nesting, the wake semaphore and the media-call mark. The name misleads anyone reading the callbacks code. The headers that declare it also need to live where their content belongs, and callers should not pull in unrelated error definitions just to reach this state.

In the callbacks file, qvoCallbacksNotifyDelivered walks the thread table. For each live record with a tls block it reads the thread's state through record.tls->deviceState. If waitForEventNesting is non-zero, it sets unyield and wakes the thread. qvoCallbacksDispatch fetches the calling thread's block through qvoDeviceThreadState() to check inYield, and if every owner is the caller and it is yielding, it invokes the event inline. None of the fields involved are device-specific, so I am renaming the type to qvoThreadYieldState, the tls field to yieldState, and the accessor for this block to qvoDeviceYieldState. The declaration moves into a thread_state header, and the error definitions move from host/core/device/error.h to host/core/error/error.h.

This has to happen across all users together, because the field and type names change. That covers the callbacks file, the thread attach and detach code, pause and wake, the quit request, the media call mark, and the tests. I am not keeping the old names as aliases. A half-migrated tls field would make it unclear which name is authoritative. The logic stays the same, including the shared loads and stores and the null checks.

The existing tests should pin the wiring down. The thread-core test can check that engine->tls->yieldState equals qvoDeviceYieldState() and that qvoDeviceThreadState() is still non-null. The timer, socket and wake tests should keep showing that unyield gets set through the renamed block.